In the Qt front end, the player cannot step a level backwards. Pressing the rewind key should undo one step, and holding it should keep rewinding while the game clock waits. A menu option should let players allow or forbid rewinding.

Today every key press with a nonzero key goes straight to Drive as a KeyDown, and OnTimer ticks the game clock on each timAnimate_ timeout unless coreDepth_ is above zero. No path in the window handles a rewind key. To add one, I give frmMain a second QTimer, timRewind_, and a rewindHeld_ flag. I don't rely on the desktop's auto-repeat, because its rate and delay vary from system to system. The first press calls RewindByPlayer once and starts the timer with a 300 ms hold delay, so a quick tap is exactly one step. After that, OnRewindTimer sets the interval to a third of the clock interval, with a floor of 1, and stops as soon as RewindByPlayer returns false. While rewindHeld_ is true, OnTimer returns early so the level doesn't run forward underneath the rewind.

Rewinding has to stop in three cases. The first is key-up, which I check before handing the key to Drive. The second is focus loss, because the key release then goes to another window. The third is the new allow-rewind menu command, which also redraws, since a failed level's message text changes with that setting. Auto-repeat presses and presses made while coreDepth_ is above zero are swallowed rather than passed on. Tests should check that a tap is one step, that holding keeps stepping, and that the clock stands while the key is held.